The number of strips a tall image is cut into exists under two names: one in the converter code and its tests, another as `StripCount = 20` in the job settings. Both sides could drift apart. There should be one definition, under one name, shared by the converter, the job settings and the tests.

Today the converter sizes its plan array, its write loop and its cleanup-on-failure loop with `kStripCount`. The job header separately declares `StripCount = 20` next to `StripThreshold`. Nothing ties the two together, so a change to one would silently leave the job settings and the converter disagreeing. The same kind of duplication exists elsewhere: `OverWhite` is written twice, the BMP decoder has private `Le16`/`Le32`, and the writer builds the 54-byte header with its own store helpers. I'm folding those into shared interchange headers in the same pass.

For the strip count I'll keep the job header's spelling, `StripCount`, and define it probably in `converter_files.h`. The job header then includes that file instead of declaring its own value. I prefer that to keeping both constants and asserting they are equal, because it leaves only one place to edit. The constant must stay an `int`, since the loops compare `int i` against it and it also sizes `std::array`.

In this test only the name changes. `PlanStrips` must still cover every height in the list, including 20, 21, 39 and 655340. The test checks four things: the rows sum to the height, they never increase, the first and last differ by at most one, and they stay between 1 and `kMaxStripRows`.